The routine that runs one idle-hook pass and handles its exceptions lives inside one Linux application source file. The GTK-based application also needs that same behaviour. Both should share a single implementation so that exception handling during idle passes stays consistent and is not duplicated.

In this file, RunIdlePass calls the idle hook with the done flag and catches any std::exception. It copies handlers.Exception first, because the hook may replace itself while it runs. With no handler, it shows the error through SystemMessageReporter using the window title and returns false. Otherwise it passes the exception to the handler and returns true. The GTK application file probably needs exactly this logic, and copying the function there would let the two diverge, for example if one dropped the defensive copy of the handler.

I am moving the function into a shared platform/idle_pass header and including it from both files. This file then no longer uses message_reporter directly, so that include goes. The signature and behaviour must stay identical, and I still need to check whether the GTK file's callers match it. A test should pin down three things: no exception returns true, an exception with no handler reports the error and returns false, and an exception with a handler calls that handler once and returns true.